Today the game has only one way to open a file for writing: it truncates whatever is there. Nothing lets it create a name only if that name is new, and nothing lets it remove a file safely. A leftover file may be removed while this program, or another copy of it, is still writing that file, or before anything has been written to it. Files should only be removed once no one is writing them and they hold data, on both Linux and Windows.

Right now CreateToWrite opens with O_TRUNC and returns the descriptor. Nothing marks the file as being in use, so another process cannot tell whether someone is still writing it. I want every descriptor from CreateToWrite and from a new exclusive-create variant (O_EXCL) to take a shared flock for its whole life. Because the lock goes away on close or on process death, I don't need lock files or pid files that could go stale. The removal call then opens the file non-blocking and tries LOCK_EX | LOCK_NB. It refuses if the file is empty, since an empty file may have just been created and not yet written. Before unlinking, it compares the inode and device of the locked descriptor with a fresh stat of the path, because the name may have been renamed over in between.

On Windows the C runtime already opens files without sharing their deletion, so a file open for writing cannot be deleted, and there I only need the empty-size check and then DeleteFileW. The tests should cover several cases. A second exclusive create must fail with EEXIST. An empty file must be refused. A file held open here, or open in a forked child, must not be removed. After the child is killed, removal must succeed, and a second removal must fail.